The template declarations in the logging header (describe, logDebug, logInfo, logError) put the template line on its own line. The rest of the project's formatting probably expects these on a single line. The header should be brought into line, with no change in behaviour, so that formatting checks stay clean and reviews stay free of style noise.

Today each of describe, logDebug, logInfo and logError has its template parameter list on its own line, with the return type and name on the next. The bodies are fine. describe picks a printed form for the value, and each wrapper passes its level and that text to writeLogMessage. The only problem is layout. The formatter settings the project probably uses keep a short template header on the same line as the declaration, so running the formatter over this file would rewrite these four spots. Any later edit nearby would then carry unrelated churn.

I'll join each template header onto its declaration line and leave the rest alone: no signatures, bodies, comments or the LogLevel enum change. I'd rather match the formatter's output exactly than loosen its settings for one header, since that keeps every file in one style. Because nothing behaves differently, no new test is needed for this. The log service tests being added alongside, which check the file, the system log and the wrapper origins, should pass unchanged. A clean formatter check over this header is what pins the change down.